Quitting the GTK launcher does not always work. While a modal alert is open, the quit item, its shortcut, a signal, or closing the last window should end the application right away, and not wait for every alert to be dismissed. Ctrl-C in a terminal should quit the same clean way, so the server stops too.

Today the quit action, closeWindow and the signal handler each call the Gtk::Application's quit directly. The handler is registered only for SIGTERM and SIGHUP. runModalAlert spins its own Glib::MainLoop inside the application's loop. So a quit during an alert only takes effect once that inner loop returns, and alerts can nest when key files arrive while one is open. I'll give the class a single public quit() that first ends every pending modal loop and then quits the application, and route all paths through it. That means keeping a stack of the alerts' loops, pushed before run and popped after. The signal watch then needs `this` and not the GApplication. SIGINT joins the watched signals. The public gtkApplication() accessor goes, so other code probably needs a look in case it quits through it.

The alert dialog is deliberately not one of the application's windows, so that it does not count when the last window closes. The app.quit accelerators therefore don't reach it. I'll add a capture-phase ShortcutController to the dialog that maps those accelerators to quit(). On the subprocess side, the child gets its own process group, so a terminal's Ctrl-C reaches the launcher's group only and the launcher passes on a single SIGINT. Tests should pin down that quitting with nested alerts open ends the run, and that SIGINT stops the server exactly once.